Each of the benchmark programs, this selection benchmark among them, carries its own copy of the same setup. That copy holds the timing clock, the line printer, the argument loop, the temporary directory with its private config location, the create-or-reuse step for the synthetic project, and the cleanup at the end. The copies already differ in small ways and have to be fixed one at a time. The selection benchmark should run and print exactly as it does now, and take the same options, without keeping a private copy of that setup.

Right now the selection benchmark defines its own steady clock, a Millis helper and a Line printer that pads the name to 52 columns and prints milliseconds with one decimal. It loops over argv by hand: --persons sets both persons and marriages (45 per cent of persons) and --keep sets the directory. Each of these skips the following argument. Without --keep it makes a directory with mkdtemp under the temp path using the prefix orvelin-bench. It points XDG_CONFIG_HOME into that directory, creates and fills the project unless --keep names a directory that already holds db/Orvelin.ov, and removes the directory at the end if it was temporary. The tree, db and GED export benchmarks each repeat nearly the same code, which is why I am moving it into one shared bench support header.

For this file, I replace the argument loop with ReadOptions, passing a callback that returns true when it has used the value after the option. That keeps the old skipping for --persons and --keep. Unknown arguments return false and are passed over without taking a value, as before. The directory and the config redirect go to OpenBenchDir(keep, "orvelin-bench"), which returns an empty string on failure, and main still returns 1 in that case. SyntheticProject(base, !keep.empty(), fill) takes over the create-or-reuse step, with the fill callback calling FillSyntheticDb on the fresh database. CloseBenchDir(base, keep) takes over the final removal. With all that gone, this file no longer needs chrono, filesystem, iomanip, unistd.h, Configuration.h or Paths.h.

I keep a local three-argument Line instead of calling the shared one everywhere. The shared one takes a unit, a width and a precision, and this file only ever prints milliseconds at 52 columns with one decimal. The tree benchmark does the same thing but with two decimals. The wrapper has to call ::Line explicitly so it reaches the shared overload and not itself. Unqualified calls in main still resolve by argument count. Millis now has to come from the shared header, and I should check that it is declared there.

A few edge cases need care. In the old loop, --persons or --keep given last reads an empty value. Whether ReadOptions hands over "" in that case needs a look. Reuse must still depend on both --keep being given and the project file existing, so SyntheticProject must check FileExists itself. The temporary directory prefix must stay orvelin-bench, and the trailing separator on base must still be added, since the project path is built by appending to it.

A test should check that an argument list such as --persons N --keep DIR still sets persons, marriages and keep as before, and that an unknown flag does not swallow the argument after it. It should also check that a second run with the same --keep reuses the database instead of refilling it, and that a run without --keep leaves no directory behind after a normal exit. The printed lines should keep their 52-column name and one-decimal millisecond format.